The sixty-seconds-of-playing benchmark reports CPU use that is inflated by how it waits between samples: it busy-polls the Qt loop. That does not reflect the app, where the loop sits idle. The wait should cost nothing itself, so the measured CPU reflects only the player.

Right now, each of the 60 per-second samples in BM_SixtySecondsOfPlaying waits with runQtUntil. It gives a predicate that compares Scheduler::current().now() - start against second * 1s, with a 2s limit. That helper probably spins or polls the event loop to re-check the predicate. That polling burns CPU of its own, and the cpuSeconds() delta taken around the loop picks it up. So the benchmark overstates what playback costs, compared with the app, whose loop just blocks until something happens.

Instead, for each second I'll compute how long remains until start + second * 1s on the scheduler clock. I round it up to milliseconds with std::chrono::ceil, clamp it at zero when we're already late, and arm a Qt::PreciseTimer singleShot that quits a local QEventLoop. I chose ceil so we never wake just before the boundary. I chose PreciseTimer because coarse timers may fire a few percent early or late. The drift sampling afterwards stays as it is. Without runQtUntil's 2s limit the wait has no timeout, but the timer always fires. This needs QEventLoop and QTimer includes.